A matrix gets a sparse weight copy only when at most 15% of its arcs exist. That cut-off was measured for single rows. In batched recall, where one arc's loads serve every row of the batch, the sparse kernel beats the packed sweep at much higher densities. Let moderately dense matrices use the sparse path for batches while keeping the packed copy where single rows still need it.

Today `TSparseWeights::Pays` compares the count of existing arcs against `kMaxDensity` times the grid size. It is the only density question `PackWeights` can ask, so packing chooses between sparse and packed, never both. Batch timings with four targets side by side show sparse ahead at 20% and tied at 50%. A single threshold can't serve both the row and batch cases. I'll turn the predicate into `DensityAtMost(flags, share)` so each caller passes its own cut-off. I'll keep the null-flags case returning false, because no flags means every arc exists.

`PackWeights` then packs sparse below `kMaxBatchDensity` (0.4, a margin under the tie). Independently, it packs the packed copy when density is above `kMaxDensity` and a vectorized kernel exists. A matrix in between holds both copies, so the kernel dispatch has to cope with that, including non-finite sources. Tests should check that with both copies present, non-finite sources still produce bit-identical results to the plain kernel. They should also check that `AllFinite` catches an odd value at any position past the vector width.